Converting CP1252 text to UTF-8 is slow for input that is mostly ASCII but has a few high bytes, such as Western European text with occasional accented letters. Every byte goes through the per-character conversion path. The output must stay exactly the same, but such input should convert faster.

Right now `utf8_from_cp1252` returns a copy straight away when `is_ascii(bytes)` holds. Otherwise it falls back to a loop over every character, calling `cp1252_to_code_point` and then `append_utf8`, even for plain ASCII bytes that map to themselves. A string with one accented character in a long line pays that per-byte cost for all of it. I'll have the loop scan forward over bytes below 0x80 and append each such run as a single `substr` into `out`. Only the non-ASCII byte that ends the run goes through the code-point mapping, and then the scan resumes right after it. This keeps the existing helpers and the early ASCII shortcut. I prefer it to a full lookup table because the win comes from bulk appends, not from faster mapping.

The edge cases are a high byte at the very start (empty run), several high bytes in a row (empty runs between them), and a string ending in an ASCII run, where the loop has to stop once `ascii` reaches the end. Tests should compare against per-byte expectations for mixed strings with high bytes at the start, middle and end and back-to-back, including bytes in the 0x80–0x9F range.